The main window has no real dialogs or helpers. Help → About only pops a plain message box with the version string. Home Page does nothing. There is no export dialog, settings dialog, trace window or recent-files handling attached to the window. The window should own these and wire them to its menus and its song, so users can reach them.

Right now the main window header forward-declares only a few Qt classes plus TLog, cApp and cSequencer. Its public members stop at Splitter, RecentFilesMenu and TestsMenu. In the source, About shows a hard-coded message box and Home Page is an empty lambda. I want the window to hold pointers to its export form, settings form, about box, trace form and recent-files manager, all created in the constructor with the window as parent. I add forward declarations in the header rather than includes, which keeps the header light. The full includes go in the source file.

The RecentFilesMenu already exists, so the recent-files manager should attach to it. Its open callback calls OpenFile, and it listens to FileOpened. Audio settings move out of the window into a shared settings reader, so autosave now reads from there. A test should confirm that the dialogs are non-null after construction. It should also check that opening a file updates the recent list.